When a mouse release never reaches the map view because the pointer was grabbed elsewhere, a rectangle-tracking or pan drag stays stuck. Every later press is then ignored. The next press should end the stale drag cleanly so the user can start a new one.

Right now mousePressEvent returns early whenever pressedButton_ is nonzero. If the matching release was lost, pressedButton_ never returns to zero. The view then ignores every press after that, and any tracking request or pending panDone_ callback is left hanging. The only path that clears this state is mouseReleaseEvent, and it needs the release to actually arrive.

I'll detect the lost release at press time. Either the same button goes down again, or event->buttons() shows the recorded button is no longer held. In that case I call a new cancelDrag(), which resets pressedButton_. If tracking, it finishes with an empty MapRect. If panning, it clears panning_ without moving the extent, calls update(), and runs panDone_ once. I'll leave the normal release code alone instead of routing cancellation through it, because that path moves the extent by the drag delta. A press of some other button while the first is still held keeps today's behaviour. I'll declare cancelDrag in the header. The test should cover a second left press with no release in between: it should deliver an empty result, and the new drag should then track normally.